Pipeline setup decides whether depth testing and writing are on by comparing the depth attachment kind against the magic number 6 as well as TextureDepth32. Any other texture kind that happens to have value 6 could wrongly get depth state. Depth should be enabled only for real depth attachments.

In fillRaster, hasDepth is true when desc->depthKind equals TextureDepth32 or equals the literal 6. That result sets depthTestEnable and depthWriteEnable, together with desc->depthTest. The literal is unexplained. It probably dates from an older enum layout or a depth format that no longer exists. It is unclear what 6 means, and if the texture-kind enum now gives 6 to a color or other non-depth kind, that pipeline would have depth test and write turned on against an attachment with no depth aspect. I plan to drop the literal and keep only the named TextureDepth32 check, instead of giving 6 a name, because nothing clearly needs a second depth kind here.

Before that, I still have to grep for pipelines built with a depthKind of numeric 6, or whichever enum member has that value, to make sure none of them relies on getting depth. A test should check that a desc with TextureDepth32 and depthTest set enables test and write, and that any other depthKind leaves both off.